When a COM number is turned into a device on Linux, the serial ports are enumerated again on every lookup. The number the user picked can then point at a different device than the port list showed. COMn should resolve against the same port list the caller already holds, and still work when no list is given.

Today `port_device(n)` first checks for a COMn symlink under the config folder's kestrune/ports and follows it. Otherwise it builds its own device list from `QSerialPortInfo::availablePorts()`, sorts it with `order_serial_ports`, and takes entry n−1. A caller that has already listed ports, such as the port list in the window, cannot pass that list in. A second enumeration can disagree with it if a port appears or disappears in between.

I'll add an overload that takes the list of `SystemPort` entries and indexes their `device`. The symlink override stays first, and the bounds stay as they are: n from 1 to the list size, otherwise an empty string. The one-argument form just forwards `system_serial_ports()`. I still need to check that this applies the same ordering the old code got from `order_serial_ports`. The Windows build needs the matching overload; it ignores the list and keeps returning \\.\COMn. Tests should pass a made-up list and pin down that index 1 maps to the first entry, that 0 and size+1 give an empty string, and that a symlink still wins over the list.